Opening a path that is not a plain file in the editor misbehaves. A device such as /dev/zero or a named pipe gets copied into the temporary folder without end, or the window blocks waiting on the pipe. A file too large for 32-bit positions is copied whole and only refused afterwards, which can fill the temporary folder. The same problems happen when a changed data file is reopened. Saving onto a pipe or a device blocks or throws the bytes away, yet the changes count as saved. Such paths should be refused up front, and nothing should be left behind.

Today TWorkingCopy::Open records the data path, asks the platform layer for a temporary name and copies the data file there. Reopen does the same copy with platform::CopyFileA before it opens the copy "r+b". Neither looks at what kind of file the path names. CopyFileA reads until end of file, so /dev/zero never ends and a FIFO blocks until a writer appears. A file above MaxFileSize is copied in full and only then refused. Save checks only for an open stream and a name that is not blank, then copies the working file onto the target. A pipe there would block, a device would swallow the bytes, and the caller would still treat the changes as saved.

I want the check to happen before any copy, so I'll add two small helpers in an anonymous namespace. IsEditableFile uses std::filesystem with an error_code overload to require a regular file whose file_size fits in TWorkingCopy::MaxFileSize. If there is an error or the path is something else, the answer is false. IsSaveTarget accepts a path that does not exist yet or that is a regular file. I could instead teach CopyFileA to refuse special files. But that function is a general platform copy that other callers use, and the size limit belongs to the working copy, so the policy stays here.

For edge cases: file_size sets the error on failure, and I must not compare a garbage size. A symlink to a regular file is fine, because is_regular_file follows links. In Open, the check goes before the temporary name is made, so a refusal leaves the temporary folder empty. In Reopen, the check joins the copy condition, so a file that has grown too large falls into the existing failure path and drops the copy. In Save, a refused target returns false before the flush, so DataPath and Modified stay as they were.

Tests should open /dev/zero, a FIFO and a sparse file of 2^31 bytes. Each must fail with IsOpen false and the temporary folder empty. A file grown past the limit must make Reopen fail and leave nothing behind. Saving onto a FIFO must fail and keep the data path and the modified state.